Names read for a game that treats "^*" as "back to the name's own colour" (the ET games) get the wrong colour after "^*". When such names are rebuilt into text, colours past the digit codes get the wrong code character. Both should match what each game draws.

Today Glyphs handles every drawn code the same way. It looks up colorIndex(code) and sets the glyph colour to that index unless the index is 0 and black is not allowed. For '*' in a game whose drawing keeps the own colour, that is wrong. The following characters should return to the name's own colour, which a Glyph already carries as -1. So I check '*' against DrawingOf(game).starKeepsColor first, before the black rule, and set -1. ComposeGlyphs already turns a negative colour into White when another colour is in force. If nothing is in force it writes no code, so -1 needs no new handling there. Games that draw "^*" literally never reach this branch, because drawsAsCode filters them out.

ComposeGlyphs writes u'0' + wanted. That is only right for indices 0 to 9. A game with a larger table, such as letter codes, would get punctuation instead. Games::CodeChar(wanted) is the shared mapping used elsewhere, and I use it here. Tests should round-trip "^*" and a high-index colour for each game.